When checking whether a trial route improves in time, the evaluator always sums the trial's travel time up front, even though lateness is compared first and usually settles the comparison. This wastes effort in a hot path. The travel time should be summed only when lateness ties.

Right now improves_in_time computes traveling via travel_times_.total_with(i, j, runs) before the simulation starts. The beats lambda then compares the tuples (lateness, traveling, duration) for trial and current. Because lateness comes first in that tuple, the travel sum matters only when lateness is equal, but it is paid for on every call. The distance already follows the lazy pattern: it is summed only on a full tie.

I'll make traveling a std::optional<int64_t> captured by reference. In beats, I return lateness < lateness_ when the two lateness values differ. Otherwise I fill the optional on first use and compare (traveling, duration) tuples, then fall back to distance as before. Caching in the optional matters because beats may run several times per trial as partial totals grow, and the sum should happen at most once. I keep the ordering unchanged: lateness, then travel time, then end minus start, then distance. A test should confirm that results match the eager version on cases with lateness differences, lateness ties, and full ties that reach the distance.